Opening the notes decodes every entry file up front, even though a tab shows only one entry at a time. With many tabs and entries, most of that work is wasted on text nobody looks at before the next save. Saving also re-encodes every entry from its text, including ones that were never touched. Entries other than the first in each tab should be decoded only when something actually reads their text. An entry still as it was read should be written back as its original bytes. Edited entries must keep the encoding their file had.

Right now `ReadTabFiles` calls `readEntryFiles`, which parses every Tab file into an `Entry` with its title and content. It also records an `EntrySource` per entry, which `ReadTabFiles` then copies into each record through `setEntrySource`. In clsTabCont, `m_data.contents` is a plain list of QStrings, so every entry's text has to exist in full at load time. `SaveAll` then rebuilds every file's bytes with `entryFileBytes(entry, source)`, even when the entry is byte-for-byte what was read.

I want the record to hold, per entry, either a string or a shared `StoredEntry` that decodes on demand. Its title is needed at once for the list item, but the content can wait. I'll make `contents` a list of `EntryContent`, which has `text()` and `stored()`. Because `checkList` currently takes a QStringList, I'm turning it into a template so it still works for both lists. `Cont` returns `text()`, so the decode happens there on first use. That covers the box, searches and the recovery file, since all of them go through `Cont`. `AddStoredEntry` adds the title the usual way and then swaps the last content slot for the stored entry. The first entry of each tab still goes through `AddTitle` with decoded text because its page shows it immediately. Its source is set only if it differs from the default.

The tricky part is keeping the encoding once the stored entry is gone. I'm routing every content write through a private `setContent`. When the text changes and the slot held a stored entry, it first copies the stored entry's source into `m_data.sources` at that index, growing the list if needed, and then replaces the slot with the plain text. `ChgCont` uses it and calls `noteChange` only when the text really differed. `MoveCont` uses it when the box differs from what the entry shows. Unlike before, it reads the text through `at()` rather than taking a mutable reference.

`entrySource` has to prefer the stored entry's source while one is present and fall back to `sources` otherwise. I'm bounds-checking by hand there so that an index out of range still returns a default source rather than throwing. `setEntrySource` drops any stored entry in favour of its text, so the explicitly set source is the one that applies.

A title change has to give up the file's bytes, because those bytes contain the old title. Rather than clearing the stored entry in `ChgTitle`, `storedEntry` returns it only while its title still matches `m_data.titles` under `sameText`. Otherwise it returns null, so `SaveAll` builds a fresh `StoredEntry` from `Title`/`Cont` and `entrySource`. A retitled entry that was never decoded still decodes correctly through `Cont`. `SaveAll` passes the shared entry to `m_known.holding` and calls `entry->bytes()`, so an untouched entry is written without being decoded. The header needs the new declarations, and the persist layer needs `scanEntryFiles` alongside the existing `readEntryFiles`.

The test should add stored entries from raw UTF-8 and CP932 bytes. It should check that the list items show the titles and that entries are undecoded until `Cont` is called, and that reading one entry leaves the others undecoded. After `ChgCont`, `storedEntry` should be null while `entrySource` still reports UTF-8. After `ChgTitle` on another entry, `storedEntry` should be null, its `Cont` should still return the right text, and an untouched entry should still hand back its stored entry.